AppendBits is slow when it appends a long run of bytes at a bit offset that is not byte-aligned, because it merges them into the output one byte at a time. Large unaligned appends should be noticeably faster, while the output bytes stay exactly the same as today.

For each source byte, the current loop ORs src[k] >> shift into o[k]. It then assigns src[k] << (8 - shift) to o[k+1], but only while k + 1 < room, so the carry never writes past total. I want to do the same merge eight bytes at a time. I read o and src as 64-bit words with memcpy, which handles unaligned pointers and avoids aliasing trouble. On little-endian hosts I byte-swap so the bits move in MSB-first order across byte boundaries. After OR-ing in the shifted source word, I swap back and store it. Then I assign the carry from src[k+7] to o[k+8]. The byte loop finishes whatever is left.

The fast loop runs only while k + 8 <= n and k + 9 <= room, so o[k+8] always exists. The tail keeps its existing room check. One difference needs care. The word OR keeps any old contents in bytes o[k+1..k+7], while the byte loop overwrote them. This is probably fine because resize zero-fills everything past the partial first byte, but I should confirm that. I also need to check that the file includes what std::memcpy and std::endian need. A test should compare against the byte-wise reference for n from 0 past 16, including values that are not multiples of 8, every shift from 1 to 7, room equal to n and to n + 1, and random data.